Every station run in the tests copies the staged station into a fresh folder under /tmp, and that folder is never removed. Repeated test runs leave a growing pile of copied stations and console logs. Each run's folder should disappear when the run ends.

Right now the StationRun constructor calls mkdtemp on "/tmp/station-run-XXXXXX" and stores the result in folder_. Nothing deletes that folder afterwards, so each run leaves behind a full copy of the staged station plus console.txt. The return value of mkdtemp is also never checked. Other test files repeat the same mkdtemp pattern, so I want one shared helper that owns a temporary folder and removes it on destruction. That helper is ScratchFolder, from scratch_folder.h, constructed with a name prefix. Here it becomes a member, scratch_{"station-run"}, and the constructor body, which copies the station and probably starts Pedalyx, keeps using folder_ unchanged.

Declaration order matters. scratch_ must be declared before folder_ so that folder_ = scratch_.path() reads an already created folder. Members are destroyed after the destructor body runs, so anything the destructor does to stop pid_ happens before the folder is deleted. I still need to check that the stop really waits for the process, so it does not write into a folder that is being removed.

Suite-wide fixtures in the other test files can hold a static ScratchFolder instead. A test should pin down that the folder exists while the run is alive and is gone after it goes out of scope.